The image-region test checks more than its purpose needs: besides the inner rectangle, it asserts exactly where unit point (1, 1) lands in texture space, which ties the test to one mapping detail. Drop that assertion so the test rests on the inset rectangle alone. Also bring the long PNG-header literal in the damaged-files test into line with the project's usual wrapping.

Today the region test builds a 128×128 texture and takes the region at (64, 0) sized 32×32. It first checks that tPoint({1, 1}) gives (0.75, 0.25), then checks getRect(): the origin x is 65 + 0.5/128 and the size is 30×30. The tPoint check pins a second path that this test does not need. The rectangle checks already show that region coordinates become inset texture coordinates. Other suites are being trimmed in the same way, with single assertions and whole tests taken out, so I am keeping this one to its core. I only delete the assertion and the blank line after it. The texture, the region and the rect expectations stay exactly as they are. Whether tPoint is still covered anywhere else probably needs a look before I drop it here.

The second edit is layout only. The hugeHeader string keeps the same two concatenated pieces and the explicit length of 33. That length matters, because the literal has embedded NULs and would otherwise be cut short. Only the line breaks move, with the arguments starting on a new line after the opening parenthesis, probably to match the formatting used elsewhere in the project. The header bytes are unchanged, so the test must still write gfx/huge.png and expect KTBitmap::fromFile to return an empty bitmap. Nothing else in that test changes.